When the very first web screen of a run is the member's profile, reached by tapping the username in the browse list header, the app blocks while the web plugin loads. Nothing tells the user it is busy during that wait. The loading overlay and the tab lock should appear at once, before the plugin load starts. The profile screen should still end both once its page has loaded.

Today didSelectProfile asks context_.web->factory() up front. On the run's first web screen that call loads the plugin synchronously, before the overlay is shown or the tab bar is locked, so nothing is drawn until the load finishes. I plan to check wasTried() first. If the loader has not been tried yet, I set up the overlay, row selection and tab lock as usual, then defer the factory call until after the overlay's next frame, using AfterNextFrame on LoadingIndicator's box. If there is no box to wait on, or a factory was already tried, I open immediately as before. A run where the loader was tried and yielded nothing still returns early, so the name opens nothing. The deferral has one edge case: the plugin can turn out to be missing. Then no profile screen will ever call webPageLoaded, so the deferred step has to call it itself to end the overlay and the lock.

The test should click the username and then check, before anything else happens, that the loader has not been tried, the indicator is shown and the tab items are disabled. After that, the profile screen ("Fake profile") should be pushed at depth 2. Calling webPageLoaded should re-enable the tabs and hide the indicator.